The code that turns secure random bytes into lower-case hex is written three times. The broker, the registry credential code and the API token path each have their own copy. Secrets should come from one shared helper that every caller uses and that is tested once.

Today the broker has its own randomHex, declared in the internal header. The registry code has a separate file-local randomHex built on its hex helper. EnsureToken fills a 24-byte buffer and encodes it inline. All three loop on getrandom, retry on EINTR and hex-encode the result, and the error text differs slightly between them. I'm moving this into one base-level RandomHex, which the broker, Garage, Postgres, Redis, registry and API token callers all switch to. Then the sys/random includes and the local copies can go.

The broker test for randomHex exercises a function that will no longer exist, so it comes out of this file. Its checks should probably move to a test for the base helper. That test should confirm the output is 2n digits, contains only 0-9a-f, is distinct across repeated calls, and that n=0 yields an empty string without error.